Searching products by part of their name is slow on SQLite. A "contains" search cannot use an index, so a name that matches nothing still reads every product. The quick catalogue's name list should answer quickly on large catalogues. It should keep ignoring case and accents, and give the same results as before.

Today QuickCatalogue::listByName builds its where clause from m_db.dialect().contains on p.Nombre and binds Dialect::containsPattern(name). On SQLite that comparison scans every product name. The connection is getting productNameContains, which returns both the predicate and its value. On SQLite, when the folded text has three characters or more and the trigram table exists, it uses an Id IN (SELECT rowid … MATCH ?) lookup. Otherwise it falls back to the old contains and pattern. ProductLookup::listByName switches to it too. Here I only pass "p.Id" and "p.Nombre", because the query aliases the table as p, and I bind the returned value in place of the pattern.

I call the helper rather than branching in this class. That keeps the length threshold, the quote doubling and the fallback for missing FTS5 in one place. The family order and the MaxListed limit stay as they are. A test should check that a catalogue search returns the same rows whether it takes the trigram path or the fallback. It should cover texts shorter than three characters, accented or mixed-case text, and text containing double quotes.